The File Information dialog can show a path too wide for its field, so the end of a long name is cut off and the extension is hidden. This is worst for CJK names, which are wider per character. The field should show a shortened path that fits its width in any script and still shows the extension. The dialog tests need a way to check that a control's text fits.

The test helper header gives dialog tests small helpers such as ItemText, which reads an item's text as UTF-8, and Press. None of them can say whether a control's text is wider than the control. The path field is going to be shortened by measuring pixels in the control's own font, not by counting characters, so the test should judge the result the same way. Otherwise a Japanese name could pass a length check and still overflow.

I'm adding ItemTextFits. It reads the item's text as UTF-16 with GetWindowTextW into a 1024-character buffer. It selects the font from WM_GETFONT into the item's DC, measures with GetTextExtentPoint32W, then restores the DC and releases it. It returns true when the width is no more than the client rect's right edge. Using the client rect, not the window rect, matches how the shortening code measures. The File Information test then checks three things for both a Japanese and a Latin name: the text fits, it ends in ".qqt", and it contains "...".